A combo box's item index drifts away from its text. When code sets the text, or the user types, the index keeps pointing at the old item. Picking an item whose text differs from the box's current text, while the index stays the same, fires no OnChange or OnClick. The index should follow the text, and such picks should fire events.

Today TItemsControl::ItemChosen returns early whenever the chosen index equals item_index_. The activated handler in TCustomComboBox overwrites caption_ with the item's text first. So if the caption was edited or replaced while the index stayed, picking that same item restores the text silently, with no OnChange or OnClick. The textEdited handler and Caption setting only touch caption_, so item_index_ keeps naming an item that no longer matches. I'll give ItemChosen a text_changed flag, defaulting to false so other callers keep their behaviour. The handler compares the picked text with caption_ before assigning it.

For syncing, I'll add FollowText. It sets the index to the first item exactly equal to the text, or -1, and fires nothing, so typing still fires only the one OnChange. TCustomComboBox overrides SetCaption to call FollowText and then TWinControl::SetCaption. Duplicate items resolve to the first match. Tests should pin down: setting the caption to an item's text selects it; setting or typing a non-item gives -1; and re-picking the current index after an edit fires OnChange and OnClick exactly once.